Three network waits don't behave as they should. Connecting to a server by host name can hang in the name look-up for as long as the system resolver likes. During that time the connect timeout is not applied and a stop request is ignored. When the server drops the control connection during a transfer, the data side keeps waiting until its inactivity timeout, even though no reply can ever confirm the transfer. In active mode, the data listener accepts on every local address, not only on the one the control connection uses. All three waits should end promptly and stay bounded.

Today ConnectTcp calls getaddrinfo inline with AI_NUMERICSERV. The comment beside it admits a look-up cannot be bounded with poll() and relies on numeric addresses being the usual case. When a name is given, the call blocks for as long as the resolver takes. The deadline from policy.connectTimeout is only computed afterwards, and neither policy.Tick() nor policy.Interrupted() is consulted. WaitForSocket polls only the one fd, so a data channel waiting for bytes cannot notice that the control socket has closed. ListenTcp binds to INADDR_ANY.

For the look-up I first try getaddrinfo with AI_NUMERICHOST added. A literal address resolves at once and needs no thread. Otherwise I run the real look-up on a detached thread and wait on a condition variable in kTick slices. Between slices I call Tick and check Interrupted and the deadline, which I now compute before resolving so the look-up spends the same connect budget. I could use getaddrinfo_a or a resolver library instead. The first is glibc-only and signal- or thread-notified anyway, and the second is a new dependency. A leftover thread is the cheaper cost. Ownership needs care. The shared Lookup struct holds a mutex, a finished flag and an abandoned flag. The waiter sets abandoned under the lock before returning nullptr. The thread checks that flag under the same lock and frees its own result if nobody is waiting, so the list is neither leaked nor handed out twice. The thread copies host, service and hints, so it never touches the caller's stack. If the thread cannot be started, std::system_error is caught and the call fails like a failed look-up. I also re-check finished after relocking, so an answer that arrives together with the deadline is still used.

Tests need a way to make a look-up hang. The resolver function sits in an atomic and is swappable through SetNameResolver, which falls back to ::getaddrinfo when given null. The thread takes a snapshot of the resolver when it starts. The numeric shortcut always uses the real getaddrinfo, which is fine because it never touches the network.

For the lost control connection, WaitForSocket takes an optional companion fd. When it is non-negative I poll it as a second entry for POLLRDHUP. POLLHUP, POLLERR or POLLRDHUP on it returns a new result, CompanionLost. I check this before the ordinary readiness result, so a trickling data socket cannot hide the hang-up. POLLRDHUP is Linux-specific, which probably matches the accept4 and SOCK_CLOEXEC use already here. AcceptOne forwards the companion so the active-mode accept ends too. On the channel side, FtpChannel::WaitFor passes the control socket, StatusOf maps the new result to a failure with a message, and DataTransfer watches the control channel and passes its socket to AcceptOne. Every switch over WaitResult needs a look for the new value.

ListenTcp now takes the local address and parses it with inet_pton before creating the socket, so a bad address leaks no fd. DataTransfer already rejects empty or IPv6 local addresses before calling it, and now passes that address.

Tests should pin down three things. A passive listing whose control connection closes while data trickles must fail well under the inactivity timeout, leave the client disconnected and flag the data connection as failed. The same case in active mode must end the accept wait quickly. And a connection to the PORT listener through another loopback address, such as 127.0.0.3, must be refused. A hanging injected resolver should show ConnectTcp returning at the connect timeout or on a stop request.